The statement trace records every process's activity, system applications' included, which floods the trace file. Those processes' records should appear only when KIVO_TRACE_0APPS is set, and sequence numbers should stay continuous and consistent whether or not records are left out.

Today the filter lives in a printf-style TRACE_KIVO that takes a system_ap flag from its caller and ends in the one-argument rt_trace(text), which writes an "S" record with no process. The real record writers, in process execution, cascades, file tracing and post_text, call the five-argument rt_trace directly, so nothing filters their system-application records. I will remove the text-only overload. TRACE_KIVO gets the same signature as rt_trace and decides for itself from the PCB's AP id (IS_BOB_AP) whether a record belongs to a system application. The callers then swap names and pass no flag.

There is one edge case. A record that is left out must still use up its sequence number. Otherwise a caller like background, which passes s + 1 for the end record, would drift from the numbering that gets written. So I split rt_trace_number out of rt_trace and let the filter return it. A null PCB counts as not a system process and is still traced. The environment variable can be read once and cached. A test should check that a system application's records are missing without the variable and present with it, and that the sequence numbers after a skipped record match the numbers in a run that writes everything.